The benchmark tool prints cpu, rss_mb, fps, drops and gl, but it never says how large the picture was drawn. Drawing cost grows with the picture's area, so a CPU or frame-rate comparison against the mpv reference means little unless both were shown at the same size. The output line should report the view's width and height, so the bench script can confirm that the sizes match.

At the end of the measured seconds, a single-shot QTimer prints one line. It holds cpu as a percent of one core over the wall time, resident megabytes, frames presented per second, the change in libmpv's dropped frames, and whether the view uses OpenGL. It then flushes stdout and quits. Nothing in that line records the size of the view. Since drawing costs in proportion to the picture's area, a run in a larger window looks worse for reasons that have nothing to do with the player. I will add width and height from view->width() and view->height() as two more key=value pairs at the end of the same printf. The output stays one flat line that the script already splits on key=value pairs. I will also update the header comment that lists the printed keys, and explain there why size matters.

These are the widget's own pixel sizes. On a high-DPI screen they are probably logical pixels, not device pixels, and this still needs a check if the comparison has to be exact. scripts/bench.sh probably needs to read the new fields, or at least tolerate them, and to show the mpv reference at the same size. A test should check that the line still parses and that both fields are positive integers matching the view's geometry.